Several test files each carry their own private copy of the same small byte helpers: reading and writing a big-endian 32-bit field in a byte string, and building a little-endian integer of a given width. The copies go by different names (Big32, BigAt, Big32At; SetBig32, PutBig, PutBig32; Little), and they have to be kept in step by hand. The corpus-building file should use the single shared versions that the common test support now provides, so every test reads and patches file headers through one implementation and the duplicates go away.

This file builds a corpus of damaged and unusual movie and WAV files. To do that it keeps its own four helpers. Big32 reads a big-endian 32-bit value at an offset. SetBig32 writes one. SetLittle writes a little-endian value of a given width in place, and Little returns such a value as a fresh string. They are used throughout: AtomPath walks atom sizes, InsertAtEnd grows a chain of parent atoms, Atom builds a header, MovieShapes nudges 'moov', 'mdat', 'stsz' and 'stts' counts, and Extensible and WavShapes assemble RIFF chunk fields.

The same big-endian pair shows up elsewhere under other names. The movie reader test has Big32At and PutBig32 in an anonymous namespace. The unusual-fields test has BigAt and PutBig, along with a private Md5. The shared test support is gaining LittleEndian, Big32At and PutBig32, declared in its header under "Numbers as files store them". That leaves nothing here that needs its own copy. Since the shared Big32At and PutBig32 have the same bodies as the local Big32 and SetBig32, swapping them at the call sites changes no behaviour. I will drop the local definitions and rename the uses.

Little is the one place where the shared version is written differently. The local Little fills a zeroed string through SetLittle, shifting by 8*i and truncating to char. LittleEndian appends each byte after masking with 0xFF. For widths of 2, 4 and 8 the output is identical, so Extensible's 22, 3, tag and 40 fields and WavShapes' 'LIST' sizes come out unchanged. I could remove SetLittle as well and write every patch as a replace call, but in-place patching is used in several spots (the 0xFFFE format tag, the RIFF size, the zeroed data size). Keeping a one-line SetLittle that calls b.replace(at, width, LittleEndian(v, width)) is the smaller change. It relies on one shared encoder, and replacing a range with a string of the same length leaves the buffer size alone. The catch is that replace, unlike indexed writes, throws std::out_of_range rather than misbehaves if `at` lies past the end. Every current caller patches inside a header that already exists, so this does not come up.

It is worth asking why I don't pull AtomPath, InsertAtEnd or Atom into the shared support too. They are specific to this corpus and no other file copies them, so they stay here. I also need to check that this file's includes reach the shared header. Its other helpers, such as Quote and ReaderSays, probably come from there already. I also need to look for any remaining local symbol named Big32At or PutBig32 in the same translation unit that would clash with or shadow the shared ones. The shared versions are not static, so a leftover copy in an anonymous namespace in another test would make calls ambiguous. That is why the movie reader test has to lose its copies at the same time.

The edge cases are the same as before. Big32At still reads raw bytes as unsigned, so sizes like the 0x400 "overlong" atom, or values with the high bit set, like counts shifted by negative deltas and wrapped through uint32, behave exactly as they did. AtomPath still stops on a size under 8 or one that runs past its parent.

For testing, the corpus tests should produce byte-identical files before and after the switch. The most useful check is that generated shapes such as "extensible PCM" and the 'stsz' and 'stts' off-by-one variants keep their names and contents. It would also be sensible to have a small direct test of LittleEndian against known byte sequences for widths 2, 4 and 8, plus a round trip of PutBig32 followed by Big32At, including a value above 0x7FFFFFFF.